When an awaitable engine call returns to Python, the log records its body emitted may not have reached the Python logging handlers yet. Code that awaits a call and then checks its logs (caplog in a test, or a handler that collects records) can find them missing, or see them after later output. The goal is for a call's future to settle only after that call's own records have been delivered. A call should not be held up by other calls' logging, and a handler that hangs should delay a result only briefly. Shutdown must stay clean.

Right now the bridge's Letter holds only the Pending and the `make` closure. The future settles as soon as drain reaches the letter, with nothing tying that moment to the log records the body queued. The mailbox has one `log_wait_since_` timestamp for the whole loop. A single value like that can probably only say "wait for the log queue as a whole", not "wait for this call's records". So one chatty call either holds every other call's future or, more likely, nothing waits reliably. Pending has nothing that identifies a call's records either.

I want each call to describe the window of records it must see delivered. It gets a tag and a `since` mark when it starts, and the letter gets an `upto` mark, which is `log_mark()` taken in run_body once the body's outcome exists. Records carrying the call's tag count. So do untagged records whose sequence numbers fall after `since` up to `upto`, such as steps that ran on a blocking pool. Waiting on one global mark would be simpler, but it would make a quick call wait behind unrelated calls that happen to log a lot.

To tag the records I wrap the strand in an executor that sets CallTag around every step it runs. Each resumption of the coroutine then carries the tag on whatever thread runs it. Marking only the entry point would lose the tag after the first suspension. The wrapper has to satisfy asio's executor requirements. It forwards query, require and prefer to the inner executor and re-wraps what they return with the same tag, and two wrappers compare equal when both the tag and the inner executor match. co_spawn then takes `TaggedExecutor(p->strand, p->tag)` in place of the bare strand.

The mailbox has to hold letters whose records are still waiting. I keep a list of held entries on the loop's thread. Each entry has its letter, a watch with the log delivery, and a deadline of kLogWait from when it was held. Letters still go in their order where possible, and the drain stays inside its budget of kBudget and kLetters per turn, yielding when a turn runs out. There are two ways a held letter is released. The delivery can report its records delivered, which sets a pending flag that the scheduled drain checks. Or its deadline passes, and a timer set with the loop's call_later fires. abandon has to drop held letters as well as queued ones. A cancelled body posts no letter, so it never waits.

The GIL gate and exit hook now need to be reachable from the log delivery too, so they move into a shared unit that both sides depend on, and neither on the other. The delivery registers a CallRecords implementation there. Without that registration, `log_mark` returns 0 and every call's records count as delivered, so the bridge behaves as it does now. Exit is also affected. A runtime thread can drop the last reference to a mailbox after the interpreter is gone, and its Python objects, call_later now among them, would then leak. So at exit, with the gate closed, each live mailbox releases its Python objects while it still can.

Tests should check these cases. After a call that logs in its body is awaited, a collecting handler already holds the records, including ones emitted from blocking-pool steps. One call's future is not delayed by heavy logging from a concurrent call. A handler that blocks longer than kLogWait still lets the future settle after about that long. With no log delivery registered, futures settle immediately. Exiting with calls in flight or letters held must not crash or hang.